InsertValues collects insert values from the foreign-key fields and then from the record fields that have SaveToTable set. It does this through a captured lambda that both loops call. This sits on a hot path, and the per-field work should stay inline. The output must not change: same values, same order, same shape-reuse decision.

Today InsertValues defines a `take` lambda that captures `sameFields`, `stored`, `values` and `insertFields_` by reference. It calls `take` for every entry in CamposFK, and for every entry in CamposRegistro whose SaveToTable is true. Each call does three things. It narrows `sameFields` by checking that `stored` is still within `insertFields_` and that `insertFields_[stored]` is the same field pointer. It increments `stored`. It pushes `field.AsInsertValue()`. Whether the compiler inlines that closure at both call sites is up to it, and I would rather the work sit in one loop body.

So I will iterate over a small initializer list of collection pointers, `&CamposFK` then `&CamposRegistro`, with one inner loop. A record field with SaveToTable false is skipped by comparing the current collection pointer against `&CamposRegistro`. FK fields are never filtered, as before. I will move the comment about inherited keys next to that check. The order of values and the counting of `stored` stay identical, so the later check of `stored` against `insertFields_.size()` behaves the same. A test should pin down the value order and that the cached shape is reused when the fields are unchanged, including when some record fields are excluded.